When a file is chosen, the program recognises its own earlier backups by their length and a hash of their bytes, and it takes that hash while copying the file and while checking a backup it has just written. On databases of several hundred megabytes, the SHA-256 work is a noticeable part of the wait. We want a faster hash of the same 32-byte size used in every place this content hash is taken, so large copies and checks finish sooner. Backups are still recognised, and the record keeps its "length hash" line format. Saving of the backup record should also go through the project's common whole-file write path.

Today every place that fingerprints a file's bytes uses libsodium's crypto_hash_sha256 directly. Recibir keeps a crypto_hash_sha256_state on the stack and feeds it each block read. It also calls sodium_init as part of deciding conHuella. MismoTramo takes a raw crypto_hash_sha256_state pointer. The record code in this file checks that each hash is kLargoSha256 (32) bytes, both when LeerRegistroCopias parses lines and when RegistrarCopiaPropia accepts a new entry. SHA-256 in software is slow compared with BLAKE2b. Because the hash runs over the whole file during a copy or a compare, it sets a floor on how fast those can go.

I'll switch to libsodium's generic hash, which is BLAKE2b, with a 32-byte output. The digest length stays the same, so the record format, kMaxCopiasRegistradas and the parsing stay as they are. I'll rename the constant to kLargoHash so it no longer names an algorithm. Rather than have each caller swap one set of libsodium calls for another, I'll put the hash behind a small class, HashContenido, with a constructor, Agregar and Final. That way the algorithm is chosen in one place. The header is included by files that no longer need sodium.h, so the class holds its state as an opaque 384-byte buffer aligned to 64. A static_assert in this file checks that crypto_generichash_state fits in that buffer. The constructor calls sodium_init, so callers no longer need to. Final writes the 32 bytes into a QByteArray and uses the object up.

Existing records hold SHA-256 values. They still parse, since they are 32 bytes of hex, but they will never match a BLAKE2b hash. The effect is that a backup written before this change is treated as unknown and checked in full when chosen, which is the same fallback used when the record could not be written. Old entries drop out as new ones push past the limit. I don't plan to migrate them.

At the same time, EscribirRegistro stops using QSaveFile and goes through EscribirArchivoCompleto with an error string, which is logged under `donde` as before. I still need to check that this helper also writes under a scratch name and renames into place, because the comment on EscribirRegistro promises that. The callers need updating too: Recibir drops its own sodium_init check and state handling, and MismoTramo takes a HashContenido pointer.

A test should confirm that the hash of a buffer fed in one call equals the hash of the same bytes fed in uneven pieces, and that Final returns exactly 32 bytes. It should compare the output against a published BLAKE2b-256 test vector. It should also cover the round trip: after RegistrarCopiaPropia with a length and a hash, HayCopiaPropiaDeLargo and EsCopiaPropia accept that pair and reject a different hash of the same length.